Each device page (7-segment, SD card, LCD, IR and others) repeats the same plumbing. Every one creates and registers its own button manager. Every one writes its own AttachBoard and DetachBoard that store the board pointer, clear the info line and switch its controls on or off. On top of that, every page has a differently named enable routine. This copy-paste makes pages drift apart and makes the common attach/detach behaviour hard to change in one place. Pages should declare only what is specific to them, and the base page should handle the shared lifecycle.

The 7-segment page builds a TButtonManager in its constructor with bmPush and registers it with the router. It also keeps a member for it and defines a defaulted destructor only because of that member. AttachBoard clears the info line in green through ShowInfo and stores the session. It then calls SetPageEnabled with BoardConnected(). DetachBoard nulls the board and disables the page. The SD card and LCD pages carry near-identical copies, each with its own enable routine (SetReadEnabled, or direct router calls). The cause is that TPage offers no shared button manager and no shared attach/detach, so each page reimplements them.

I am moving the manager into the base page, reachable through Buttons() and a BindButton helper. The base also owns attach/detach and calls one per-page hook, EnableControls(bool). For the 7-segment page, that leaves the constructor adding its left/right buttons through Buttons() and calling EnableControls(false). EnableControls toggles each of the 2 * kSeg7DigitCount buttons and repaints. I drop the override approach of keeping AttachBoard virtual in every page, because it keeps the duplication alive. The ShowInfo and Colours includes go away here, and the destructor goes too since the page no longer owns a unique_ptr. Pages that need extra work on detach, like LCD clearing its line, get a separate Detaching hook.

The base header needs the shared manager, the EnableControls and Detaching virtuals, and attach logic that enables controls only when the board is connected. I should probably check that the base's manager is created before derived constructors call Buttons(). Tests should check that after attach to a connected board all digit buttons are enabled, after detach all are disabled, and at construction all are disabled.